When a chamber on the plan is selected, the "mnuPerfilElegido" entry in the context menu that a right press opens stays disabled, because profiles are not supported yet. The entry should be enabled, so the user can see the profile (scheme) of the selected element.

The test in PruebaHerramientasPlano places two chambers. A right press on a chamber selects it and opens the "mnuEmerge" context menu. The test then asserts that the "mnuPerfilElegido" action is disabled, with a comment saying profiles are not part yet. Once the selected-profile view exists, that action should be enabled whenever there is a selection. So the expectation flips: the action must report isEnabled() while a chamber is selected.

The real work is probably in the widget code that refreshes action states when the selection changes. There, "mnuPerfilElegido" needs to follow the selection, the way the other selection-dependent actions probably do, and not stay fixed off. The assertion runs before the PropCamara dialog is opened, so it checks the state right after selection. A fuller test should probably also check that the action is disabled when nothing is selected, and what happens when the selection holds something that has no profile. I still need to check how other element types are handled.